Deleting a directory recursively frees many record slots at once, but the order in which later additions reuse those slots depends on how the subtree happened to be walked. That makes the record numbers assigned afterwards hard to predict and differ from the clear last-freed-first behaviour of single deletions. After a recursive delete, freed slots should be handed out again from the highest record number downward. Slots freed earlier must keep their existing order.

Right now delete_record checks the drive, reads the record and, when recursive, calls itself for each child taken from read_children, except a child equal to n, before finishing the record itself. The freed numbers probably end up in drive->pending.free_slots in the order the walk visits them, which follows the child list and the recursion depth, not the numbers. Since reuse probably takes from the end of that array, the next additions get slots in an order nobody can reason about. I want the block of slots freed by one call to be sorted ascending, so that taking from the end yields the highest number first.

I split the work in two. The recursive body becomes delete_one in an anonymous namespace, and children recurse into delete_one. The public delete_record keeps the null and is_open check, records slots.count before the call, runs delete_one, and sorts only the range from that count to the end. I sort just that tail rather than the whole array, because a full sort would reshuffle slots from earlier single deletions and break their freed order. I also avoid sorting inside the recursion, which would sort at every level for nothing. The sort is skipped unless more than one slot was added, so a single deletion or a failed one leaves the array as it was. This needs std::sort, so algorithm gets included. A test should free a lone slot, then delete a directory with several children, then add paths. The new records should take the subtree's numbers from highest to lowest, and only after those the earlier lone slot.